Names in the language collations do not sort the way a Hungarian word list expects. A hyphen or apostrophe counts as a full character, so "'Sigmond Elek" lands away from the other S names and "Erdey-Grúz" can drift away from "Erdey". Users sorting the chemist lexicon with Hungarian_ci_as need word-sort behaviour. Hyphens and apostrophes, typographic forms included, should be ignored at first and should only break ties between texts that are otherwise equal. Blanks and other punctuation keep their weight. The result must match for 8-bit and UTF-16 text in every language collation.

Today both core comparisons hand their text straight to ICU for any locale that is not the built-in one. CoreCompareW passes the UTF-16 spans to IcuCompare. CoreCompareA first decodes both strings through the code page into UTF-16, then calls IcuCompare. Neither step treats a hyphen or an apostrophe any differently from other punctuation. With the collator as it is configured, those marks probably carry primary weight and sort before letters. That is how a leading apostrophe pulls "'Sigmond" out of the S block and a hyphen breaks up neighbouring surnames.

The code suggests one alternative: switch ICU to ignoring punctuation through its alternate-handling setting. I reject that because it hits blanks and every other punctuation mark too. "ab c" should still sort before "abc", and "a.bd" before both, so the space and the dot must keep their weight. Per-language tailoring rules are another option, but each language collation would need its own copy. The behaviour has to be the same everywhere, so I keep it outside ICU.

My plan is a two-pass WordSortCompare in front of IcuCompare. The first pass compares both texts with the ignorable characters stripped out. If that pass finds them equal, the second pass compares the whole texts as before. This is how "co-op" lands between "cooa" and "coop", and "don't" just before "dont". The ignorable set is the ASCII apostrophe, the hyphen-minus, U+2019, U+2010 and U+2011. In the ANSI path the comparison runs after decoding, so an 8-bit typographic apostrophe (for example in cp1250) should arrive as U+2019 and be handled the same way. Most strings contain none of these characters. When neither side has one, I skip stripping and go straight to IcuCompare. When stripping is needed, it fills thread_local buffers so the comparison does not allocate on every call. The built-in locale path in CoreCompareW keeps going to BuiltinCompare, untouched.

Some edge cases. A text made entirely of ignorables strips to empty and then sorts by the full text against other empties. Case and accent flags pass through IcuFlags in both passes, so case-insensitive collations stay case-insensitive. The prefix-key rule lives outside the core functions, and the very high string must still compare greater than every name; I will check that. ExpandedLength and any sort-key generation still need a look. If something builds keys without going through these comparisons, it will disagree with them.

The first test reads every .txt file under VLM_SOURCE_DIR/data/lexicon. Each file's first line must start with "NEV: ". The test converts the names to ANSI, sorts them with CompareStrA under Hungarian_ci_as, and expects one exact list. That list exercises the Hungarian digraphs (Cs after C, Sz after S, Zs after Z), ö after o, "'Sigmond Elek" among the S names, "Erdey-Grúz" after "Erdey", and the two "Lengyel Béla" entries told apart by their dates. The test also converts each name to UTF-16 and checks that neighbours are strictly ascending under CompareStrW. Finally it checks that a string of 50 '\x7f' characters compares as 1 against every name.

A second test pins down the rule by itself, across Hungarian_ci_as, English_cs_as and German_ci_ai. It uses short chains: "cooa" < "co-op" < "coop" < "coopa" < "cop", the 'Sigmond series, "a.bd" < "ab c" < "abc" < "ab-d", and "don't" < "dont" < "donu". Each pair is checked in both directions in 8-bit and in the forward direction in UTF-16.